When a class registration's AppID value is written as "AppID\{GUID}", the usual form, the CLSID command ignores it. Scanning does not list that AppID key and curing leaves it behind, so removed classes leave orphaned AppID entries. A bare well-formed identifier should keep working as it does now, and the "AppID\" prefix should match in any letter case. Text that could name a shared key must never be listed or removed: "AppID", "AppID\", a path that climbs out of the identifier's key, or "CLSID". The HKCR\AppID and HKCR\CLSID roots must always survive a cure.

In ReadRegistration, anything the registration names that cannot belong to the class is cleared before scanning or curing. That way the list from a scan matches what a cure would remove. The AppID text is checked with UsableGuidKey, the same check used for TypeLib. As far as I can tell, UsableGuidKey accepts a bare well-formed identifier and nothing with a path in front. So a registration that stores "AppID\{GUID}" has its AppID cleared, and that key is never reported or deleted. That is the gap.

I'll add a separate check for the AppID case rather than loosening UsableGuidKey, because TypeLib shares that helper and has no reason to accept a prefix. The new check accepts text that starts with "AppID\" in any letter case, is longer than that prefix, and has exactly one well-formed identifier after it, judged with IsWellFormedClsid. Anything else falls back to UsableGuidKey, so the bare form behaves as it does today. The key named is the text as written, relative to HKCR. A lowercase "appid\{GUID}" is therefore reported with its own casing, and a bare "{GUID}" names HKCR\{GUID}, not the key under AppID. Only ReadRegistration's AppID line changes to use the new check.

The edge cases carry the most risk. "AppID" alone and "AppID\" are no longer than the prefix, so they must fail the length test before the identifier check runs. "AppID\{GUID}\.." has a suffix that is not a well-formed identifier, and I expect UsableGuidKey to reject it as well, though I still need to confirm that. "CLSID" is not an identifier at all. In each of these cases the AppID is dropped, so only the class's own CLSID key is found.

The test goes in the ActiveX suite and loops over each pattern with a fresh CLSID and application identifier, built with text::Format, which means including text/strings.h. For each case it creates both HKCR\AppID\{app} and the bare HKCR\{app}, then scans and checks that the found list is exactly the CLSID key plus the named key, if any. It then cures and checks that only the named key is gone, comparing case-insensitively for the prefixed form, and that the AppID and CLSID roots still exist.